The table-driven tests declare a one-off anonymous struct for their cases and then reach into it through `c.` on every line. This adds boilerplate and makes the loop bodies harder to read. The selection test should keep exactly the same cases and checks, but read its table more plainly, in the same style the other table-driven tests are moving to.

Today TopmostCompleteDiagramInsideItsBordersIsSelected builds an array of an unnamed struct with fields At and Selected. The loop then writes c.At.x(), c.At.y() and c.Selected throughout. It even takes the point apart and rebuilds it as {c.At.x(), c.At.y()} just to pass it to SelectAtPos. The struct exists only to give two fields their names. A std::pair<QPoint, const char*> array does the same job, and a structured binding, [at, name], puts those names back at the point of use. The loop can then hand at straight to SelectAtPos. The canvas and dense-lines tests switch to tuples with bindings in the same way, so the style stays uniform. I'm choosing this over keeping a named struct, which could be bound the same way but still needs its own declaration.

The eight cases, their points and expected names stay identical. So does the SCOPED_TRACE value of x*1000+y and the three expectations on the selected diagram and the low/high selected flags. With two obvious fields, the pair needs no explanatory comment. Nothing new has to be pinned down. The test must simply keep passing with the same cases, the trace still identifying the failing point.